The dialog test suite checks more than dialog behaviour. It also checks how the terminal host prints a dialog and cancels at end of input. As tests for each dialog are added, this suite should cover only what a dialog does when driven by the scripted UI host.

The DialogTest fixture drives its dialog through the scripted `ui` host. Most of its tests check modal results, accepted counts and what stays unscripted. EndOfTerminalInputCancels is different. It swaps in a real TerminalUiHost over string streams and feeds it "Name=Pokal\n". It checks that ShowModal gives mrCancel and that accepted stays 0. It then matches the exact printed block: the "[Dialog] Beispiel" header, the empty Name field, and the System line listing both choices. Finally it restores the host with SetUiHost(&ui). That is a test of the terminal host's text format and its end-of-stream handling, and it breaks whenever the format changes, even if the dialog logic is fine.

I am taking it out of this file and leaving the other DialogTest cases as they are. Before deleting it, I still need to check whether some terminal-host test already covers cancelling at end of input and the rendering. If nothing does, an equivalent test belongs with that host's tests, so the behaviour stays covered. It should check the mrCancel result and that the dialog was not accepted, match the output only as far as needed, and restore the global UI host afterwards.